When another screen cleans files or the Trash is emptied, this screen is meant to drop the rows for paths that went. The removed paths now arrive as exact bytes, not text, and this screen should accept and match them so no row for a removed path stays listed.

Today this screen takes the removed paths as a QStringList in dropRemovedPaths and hands them to dropGone, which also takes a QStringList. That is probably lossy: a file name that is not valid UTF-8 can be changed on its way into a QString, so the path no longer matches its row and the row stays. The other screens are moving to QList<QByteArray> in the same way, so this one has to match that signature. The signal it is connected to probably changes too, and that still needs a look.

I make dropGone a template over the paths type instead of changing it to bytes only. This screen's own clean outcome still gives text paths, while the announcements give bytes, so both can share one body. Converting the bytes back to text would bring the loss back, and two copies of the function would drift apart. selection::dropCovered already becomes a template over the paths type. I still need to check that RemovalAnnouncer::isCovered accepts both kinds. The template is only used in the .cpp file, so I define it there. A test should show that a path which is not valid UTF-8 drops its row and the rows below it. A sibling whose name only shares a prefix must stay. A row already taken out by this screen's own clean must not count twice.